When unlha32 extracts an LZH archive containing an entry whose compression method libarchive cannot decode, such as -lh1-, that case has no test today. The wanted behaviour: the run returns the method error code and names the method in its report, the other entries still extract, and no partial file is left behind.

The Gaps suite already checks that what libarchive cannot decode fails cleanly, but nothing pins down the LZH path. There, an unsupported method like -lh1- goes to unlha32's own-method hook, which should answer ERROR_METHOD and let extraction carry on with the rest of the archive. Keeping a separate binary fixture would be more upkeep, so I'll derive one from lzh_lh0_stored.lzh. That archive is level 1 with readme.txt as its first entry. I overwrite the five method bytes at offset 2 with "-lh1-", then recompute the level-1 header checksum: sum the bytes from offset 2 up to 2 plus the header size held in byte 0, and store the low 8 bits in byte 1. Without that fix the header would probably be rejected for a bad checksum before the method check is ever reached.

The test runs "x -y" into a destination directory through Library("unlha32.so", "Unlha") and expects a return value of 0x8009. The report must contain "-lh1-". readme.txt must be absent, with no partial file left, and exactly five other files must be extracted. If the hook does not yet behave this way, the library side needs work as well.